When the output path already names something that cannot hold a single file, such as a directory or a link to a device like /dev/full, videomerge_start accepts the job anyway. The caller only learns of the problem later, when the job ends in the failed state with a write or open error. This is wasteful and confusing. Starting is the moment to refuse an output that is plainly the wrong kind of thing. Such a start should return -1 at once, the same way other bad outputs are already refused, and it should not touch anything at that path.

Today the test file treats a directory at the output path as a runtime failure. The Failure suite has an "OutputIsADirectory" case that lets the job start and expects it to end with "cannot open output file". A symlink to /dev/full is handled the same way. The helper full_disk creates that link, and four DiskFull cases expect "write header failed", "write trailer failed" or "write frame failed (file 1)", depending on when each muxer flushes. The Start suite already refuses some outputs with -1, the symlinked "link_c.mp4" among them. So the refusal machinery exists, but it does not yet look at what kind of object sits at the output path.

The root issue is that the start-time check accepts any existing object at the output path, or at least any directory or device, and leaves the real trouble to the worker. I want videomerge_start to refuse an output that exists and is not a regular file. The tests should follow that rule. OutputIsADirectory moves into the Start suite and expects -1. It needs no platform guard, because a directory can be made everywhere. A new OutputLinksToADevice case goes inside the non-Windows guard and expects -1, since it relies on symlinks and /dev/full.

That change means the DiskFull cases can no longer reach the muxer. A start refused with -1 never writes a header or a trailer. So those cases and the full_disk helper have to go. I accept losing the buffered-versus-immediate write coverage they gave. A real full disk cannot be faked here without a device link, and the new rule rejects device links at start. If disk-full coverage matters later, it will need some other way to simulate it.

The Failure suite still needs a case that ends in "cannot open output file". For that I need a path the start check lets through but the open then fails on. A path whose parent is a plain file does this: nothing exists at the final path, so the start check probably passes it, and creating the file then fails. The case writes a small file named plain_file and uses plain_file/out.mkv as the output. Whether the start check really lets a missing output with a bad parent through still needs a look in the implementation. If it does not, this case turns into a -1 as well.

The ReturnsItsCode body needs attention too. It records the size of the output before the call and, for refused starts, checks that the size has not changed. With fs::exists, a directory at the output path would reach fs::file_size, which probably throws for a directory. A symlink to /dev/full would also resolve to a character device and fail there. So I switch both guards to fs::is_regular_file. That follows symlinks and is false for directories and devices, so the size is compared only when a regular file is actually there. The untouched check still covers the cases where it means something.

The tests should pin down a few things. A directory output and a device-link output both return -1 at start. A refused start leaves a regular file at the output path at its old size. The late-open failure still ends in state five with "cannot open output file" and leaves nothing behind. The case names must stay valid test-name suffixes, as the existing names are.